The XETA and YOTA CPU choice screens keep their earlier rows and choices when they are closed with the close box or Escape and opened again. A screen closed that way should open fresh next time: each row set to the configuration screen's processor, with N chosen. OK should still keep what was entered.

Today SpecialtyCputablwiz, a CandidateProcessorScreen, is one dialog that pairs a Y or N choice with the processor fields of each row. choose() turns a row's fields on or off to match its Y. Closing through OK only hides the window, and that is fine because its choices should survive. The trouble is that the close box and Escape seem to end in the same hidden state. The widget keeps its stale rows and Y choices, so the next use shows them instead of a fresh form. To fix this I will override reject(). Escape already goes to reject() on a QDialog, so one override handles both the close box and Escape. The override hides the screen and unloads it, which makes the next use load it again from the model.

I still need to check how the owner keeps and rebuilds this screen. If it holds a pointer, unloading has to clear that pointer or delete the widget safely later, so nothing is left dangling. It also needs a look whether accept() ends in reject() anywhere, because that would throw away what OK keeps. The tests should cover three cases. Closing with the close box and then opening again gives every row the configuration screen's processor with N chosen and its fields disabled. Escape does the same. OK keeps the choices.